Two comments in the ship-steering test fixture, one above the on-screen helper and one above playUntil, each wrap over two lines for a short thought and read a little awkwardly. Each should fit on one line while keeping its meaning, so the test reads faster.

The helper shipOnScreen returns the ship's drawn box as seen through the play camera, with the centre in x and the width in y, in pixels. Its comment says exactly that but spreads it over two lines with wording like "seen through" and "pixels across" that adds nothing. The comment on playUntil says it plays frames until the condition holds and, at every turn, weighs how far the ship swung on screen in the steered direction. That is also two lines. Both can be one line each without losing the facts a reader needs, in particular which component of the Vector2 holds the centre and which holds the width.

This is a comment-only change. The code, the turnFrames and answeringPart constants, and the runUntil call stay exactly as they are, so no test behaviour changes and nothing else needs updating. The one risk is trimming too much. For playUntil I still have to keep the idea of a per-turn swing check, even if "the way it was steered" gets shortened.